Importing a large contacts CSV does needless work: every field of every row is copied just to check whether it is blank, and the set of seen headings grows one heading at a time. The import should do less per-field work while reading exactly the same contacts.

In ReadCsv, the per-row loop skips a field when Trim(v).empty(), and Trim probably hands back a fresh string each time (the heading loop stores its result in a std::string). For a file with many rows and columns, that is a copy per field only to learn whether anything besides blanks is there. I can ask the same question without a copy: v.find_first_not_of(" \t") == npos. An empty field gives npos too, so it is skipped as before. This only matches Trim if Trim strips just spaces and tabs. I still need to check its character set. If it also strips CR or other whitespace, I have to add those characters too, or a blank-looking field would reach reader.Guess or the column handler. The vCard reader is taking a similar approach, replacing Upper copies with a case-insensitive prefix check.

The header loop also fills an unordered_set of trimmed names. Its size is bounded by names.size(), so reserving that up front avoids rehashing and leaves the loop's logic as it is. A test should confirm that fields made only of spaces or tabs are still skipped in both headed and unheaded files, and that a field with content after leading blanks still gets through.